Reading and writing binary plist strings is slow on large scans, where almost every value is an ASCII path. Writing UTF-16 and reading it back both append one byte at a time. Looking up a dictionary key stored as UTF-16 first decodes the whole key into a temporary string, only to compare it. Callers such as the snapshot decoder also have no way to compare a stored string, or copy it into a string they already own, without an extra copy. I want these paths faster, with exactly the same output for every input, including escaped bytes and broken surrogates.

Today `appendUtf16BE` runs every input byte through `decodeUtf8`, even plain ASCII, and writes each unit with `putUnit`, which pushes two bytes onto the string. `decodeUtf16BE` reserves `bytes.size()` and then pushes each piece other than an escaped byte through `appendUtf8`. In the reader, `DictView::find` compares an ASCII key with `memcmp`, but for a UTF-16 key it builds a full decoded string just to test equality. The ASCII check in `readStringBytes` looks at one byte at a time. With many keys and paths, all of this adds up.

For writing, I can size the output once and write through a pointer. Each input byte makes at most one unit of two bytes. A four-byte sequence makes two units, which is only one byte per input byte. An escaped invalid byte makes one unit. So `2 * raw.size()` is a safe upper bound. After the loop I resize down to what was actually written and return half that byte count as the unit count. ASCII bytes skip `decodeUtf8` entirely.

For reading, I want the unit classification in one place, shared by copying and comparing. That classification covers a valid surrogate pair, an escaped byte in `escapeBase + 0x80 … + 0xFF`, a lone surrogate becoming U+FFFD, and everything else. Copying decodes into a thread-local scratch buffer sized to the largest possible output, then assigns that into `out`. The bound is three bytes per unit, since a pair makes four bytes from two units and an escaped byte makes one. I could resize `out` to the bound and shrink it afterwards, but then every string would keep an oversized capacity. Going through scratch leaves `out` holding only its text and lets it reuse its own capacity. Most paths are ASCII stored as UTF-16, so on little-endian hosts I test four units at once with the mask 0x80FF80FF80FF80FF: every high byte zero and every low byte under 0x80. On big-endian hosts that path is skipped and a single-unit ASCII check follows. ASCII-stored strings are simply assigned.

Equality needs no buffer at all. For ASCII it is a length check plus a byte compare. For UTF-16, every unit makes at least one byte, so more units than expected bytes means no match. Otherwise I walk the pieces, encode each into a four-byte array and compare it at the running offset, checking bounds first. The final length must match exactly. `isAscii` ORs eight-byte words together and then the tail, and tests the high bits once.

Edge cases to keep: an odd byte count still drops the trailing byte (`n = size / 2`), as before. An empty string yields empty. A pair in the wrong order still gives two replacement characters. `decodeUtf16BE` becomes a thin wrapper that calls the new assign routine with `ascii` false, so its behaviour stays tied to the same code. `StringBytes` has to move out of the reader into the text header so both sides share it. The reader should then use `isAscii`, the equality routine in `find`, and the assign routine in `string`, plus a way to hand out stored string bytes directly. The snapshot decoder will probably use that last part, but its calls need their own look.

Tests should extend the foreign-UTF-16 cases. They should cover ASCII text stored as UTF-16, the same text stored as ASCII, and an empty string. For every case they should check that equality holds for the exact text and fails with one extra character or one fewer. They should check that the size bound is at least the text length. They should also check that assigning into a string prefilled with other content leaves exactly the decoded text.